The gateway simulator has no way to make a configuration write fail on demand, so the CLI's handling of failed writes, read-back checks and rollback cannot be tested against it. The simulator should accept `--write-fault` and `--write-fault-times`, list both in its help, and refuse malformed values.

Today the simulator's process test checks that `--help` names every option, from `--version` to `--verbose`. It also runs a list of bad argument sets, such as `--eol crcr`, `--stall-on get-everything` and `--baud fast`, through the rest of the test. The CLI write tests now expect exit code 7 when the device still holds what it held, and `write --help` lists "9 rollback failed". Reaching those paths needs a simulator that fails a write in a controlled way. The existing knobs, `--stall-on` and `--drop-after-bytes`, probably act on queries or raw bytes rather than on the write step, so I am adding a dedicated fault option and a count of how often it fires.

The parser must be strict, because a typo would otherwise turn a fault test into one that silently passes. The test should show that both new names appear in help. It should also push malformed inputs through the same bad-argument loop as the others: an unknown kind (`explode:3`), `drop` with no count, `drop:-1`, `not-saved:3`, and `--write-fault-times many`. From those cases, `drop` probably needs a non-negative count and `not-saved` takes none, though I still have to settle the exact grammar.